The server administration commands (init, add-pupil and add-teacher, remove-pupil, list, check, status) and the nearby server code and tests no longer match the project's formatting style. Lines run past the column width, includes are out of order, and if/else chains are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn, and real edits are hard to review among it. Bring these files into line with the formatter so that its output is a no-op. Behaviour must not change: the same SQL reaches the server and the same text reaches the user.

Right now the command file mixes styles. The standard headers are not in alphabetical order: ostream and algorithm sit among cstring and limits. Several statements run well past what looks like a 100-column limit. Examples are the notice processor lambda in init, the nameAndOptions signature and its option-parsing chain, the failure returns in setPassword and addPerson, and the long nested conditional that builds the tls line in check. Some multi-branch if/else chains also sit on single lines, such as the pupil/teacher/neither branch in check and the branches in nameAndOptions. The same kind of drift shows up in the outbox tests, the progress queries and the server command tests.

The cause is simply that these lines do not match what the formatter produces. I won't hand-tune anything. I'll run the project's formatter over the affected files and accept what it produces. The style it applies seems to allow a short if with no else on one line, but it breaks each branch of an if/else chain onto its own line. It also wraps arguments and long binary expressions at the column limit and sorts includes within their block. Hand-editing toward a style I only infer would just create the next round of churn. I'll leave the other code untouched and won't try to reconcile anything the formatter chooses to leave as it is.

The one place where formatting can touch meaning is string literals. The formatter splits some SQL literals, for example the pg_has_role query in check and the string_agg subquery. Adjacent literals concatenate at compile time, so the text sent to PostgreSQL should be the same. Still, I need to confirm each split keeps its spaces on the correct side. "pg_has_role('drimo_teacher', " followed by "'MEMBER')," must rejoin to the original, and so must "WHERE role = " followed by "current_user)". The same check applies to the user-facing messages in check and status, because the tests match them by exact substrings.

The nested ternaries for the tls and password lines get reindented but not restructured. Each branch still yields a std::string in the same cases. Moving the comma-operator returns in nameAndOptions and setPassword to their own lines leaves them as single statements under their conditions, with no braces needed. I'll check that no else ends up attached to the wrong if once the lines are split.

The include reorder only moves algorithm and ostream within the same group of standard headers. It does not cross the boundary with libpq-fe.h or the project headers, so nothing should depend on the new order. The other files in this pass need the same kind of check. Two of the lambdas in the EveryWayADrillEndsReachesTheServer endings table expand to multi-line bodies. The query calls in the progress code get rewrapped. The single rows() check there folds back onto one line because it now fits.

No new test is needed, since nothing observable changes. The existing server command tests already pin the output that matters. They look for "role       srv_t1, a teacher of 3-2\nsending    nothing" and "neither a pupil nor a teacher here\nsending    refused", and they count SCRAM passwords in pg_authid after set-password. The outbox tests check that each way a drill ends still reaches the server with the right finished flag and answered count. All of these should pass unchanged. Afterwards, running the formatter again should produce no changes, and that is the real acceptance check for this work.